The tests read and write numbers through the C library (std::stod, std::to_string, snprintf), which follows the process locale. Under a locale with a comma decimal separator, they can misread or misformat values and fail for reasons unrelated to the program. The tests should handle numbers the same way whatever locale is active.

Today several tests turn program output into numbers with std::stod. Examples are "1.4 kHz" labels, "=25.4 mm" read-outs and "key=value" lines from driver files. Other tests build input or expected text with std::to_string or snprintf("%.1f"). All of these follow the C locale, which a Qt application may change. The same text can then parse differently, or format with a comma instead of a point. I want one shared reader and one shared writer in the test support code that do not depend on the locale, built on std::from_chars and std::to_chars.

The reader has to keep what stod gave for free. It skips leading spaces and tabs, because from_chars does not. It stops at the first non-numeric character, so unit suffixes still work. It also accepts either separator by turning every comma into a point. When it cannot parse, it returns NaN rather than throwing, so a bad read shows up as a failed comparison.

The writer uses fixed notation with a given number of decimals. Its buffer is large enough for the widest fixed double, and it returns "?" if that still fails.

Then every call site has to switch over: the Parse helper in the attenuator tests, the label, read-out and driver-file parsers, and the places that format text. Tests should pin down suffixed text, comma input, and output that always uses a point.